The line-spacing record keeps its own create, copy, equal and free functions, although it is just three plain words: kind, value and base. That duplicates the shared three-word value helpers. Drop the bespoke functions and make line-spacing records through the common facility, with tests updated to match.

Today the proprecords code declares and defines PropLineSpacing_create, PropLineSpacing_copy, PropLineSpacing_equal and PropLineSpacing_free. Create mallocs a record and fills kind, value and base, copy maps null to null, equal treats null as equal only to null, and free calls Mem_free. That is a generic triple, so I am replacing the declarations with a comment pointing at html/triple.h. Then I build records with Obj_newTriple, which takes the same out pointer and three int32 arguments. Keeping thin wrappers would only add a second name for the same thing, so I am removing them.

Every caller of the removed functions has to switch over. That includes this block layout test, the makeOwned helper and addLineSpacing in the style rule tests, and each of them needs the new include. In this test, the 100 << 16 base and the check that the call returns 0 stay as they are. I still need to check that Obj_newTriple returns 0 on success and that a failed call leaves the out pointer null, as the old create did. Anything that still calls the old copy, equal or free functions also needs a look. The existing line-spacing tests should still pass, which shows the records behave the same.